Only the check command rejects a translation file with no LANGID entry or with a LANGID of 0. The other commands that take a translation file as FILE or "-" accept such a file and go on working with it, though the program itself would never offer it as a language. Every command should refuse these files the same way and with the same message, naming the file, or "standard input" for "-". A user then learns at once that the input is no translation file.

Today ReadTranslationArgument takes the first argument, or "-" when there is none, and reads the file or standard input. It turns a TTranslationError into a TFormatError and returns what was parsed. The test for a usable LANGID lives only in RunCheck. After reading, RunCheck works out a display name, "standard input" for none or "-" and otherwise the path. It then throws a TFormatError when HasLangID is false, and another when LangID is 0. Every other command that goes through ReadTranslationArgument skips this test.

I'll split the function. The plain reading and error conversion go into a new helper, ReadTranslationSource, which takes just the path. ReadTranslationArgument picks the path, calls the helper and then runs the two LANGID checks. They throw the same TFormatError messages RunCheck throws now. RunCheck then drops its own copy and still prints its "LANGID" line, since the checks have already run. I keep the checks inside the argument-reading path and don't copy them into each command, so a command added later can't miss them. Putting them in ReadTranslationFile itself would go too far: that function is probably also used by the GUI, and the error-translation helper should stay a plain reader.

One detail is that "standard input" is now chosen by path == "-". That covers the empty-args case too, because the path falls back to "-". The tests should feed a file without LANGID and a file with LANGID 0 to a command other than check. They should expect the format-error exit status and both messages, once with a path and once through standard input. If any existing test relied on another command accepting such files, it needs a look.